On the match-day overview, a long club name runs into the results. In the games list the away name is allowed to reach past the left edge of the results column. That column is redrawn on its own after goals while the games run, so the name gets cut off or overdrawn mid-glyph. The live table has a similar problem: club names are not shortened at all and can run into the games-played figure. Long names should be shortened to end cleanly before these columns, in every row layout, and no shorter than they need to be.

Today the away name's width in `spiele_liste` is derived from the score column: `LISTE_STAND - LISTE_STAND_BREITE - LISTE_LUECKE - gast_x()`. That is 309 minus the width of "10:10" at an advance of 7, minus a gap of 3, so the name may run up to x 271. But `ergebnisse_spalte` treats the field's last 60 pixels, from 260 on, as its own. It copies fresh background from `O_TEXTFELD` over x 260 to 320 and repaints only the scores, then copies that strip to the screen at 420. Any part of an away name drawn between 260 and 271 is wiped on the first partial redraw and leaves a half-erased glyph. The score-based bound also ignores the " nE" mark, which the single rows of a long list put after the score.

The cleaner bound is the column that actually gets redrawn, not an estimate of the score's width. I'll name that column once with `LISTE_SPALTE = 260` and `LISTE_SPALTE_BREITE = 60`. The away width then becomes `LISTE_SPALTE - LISTE_LUECKE - gast_x()`, and `LISTE_STAND_BREITE` goes away. The same constants should replace the literal 260, 60 and 309 in `ergebnisse_spalte`, and the screen target 420 becomes `160 + LISTE_SPALTE`. That way the name's limit and the redrawn strip cannot drift apart. Both row kinds use the same `kopf` lambda and the same `gast_breite`, so the tall rows and the single rows of a long list are covered together.

In `tabelle_zeichnen` the club name goes straight into the format string via `Team_String(TEAM_NAME_WAPPEN, ...)` at x 20, with nothing limiting its width. The games count is right-aligned at 200, so a long name overlaps it. I'll shorten it with `Spielansicht_Name_In_Breite`, the helper the games list already uses, which keeps the crest handling consistent. The room is 200, minus the width of "99" in `FONT_NAMEN` (the widest games count I reserve for), minus the usual gap, minus the name's start at 20. I'll give 20 and 200 local names so the format string and the width calculation share them. Measuring "99" with `text_breite` is better than guessing a fixed advance, because `FONT_NAMEN` probably isn't monospaced for these digits the way the score's `^fb0007` block is. `text_breite` is currently defined further down, near the radar constants, so it has to move above the list code to be usable there.

Edge cases: if the font lookup fails, `text_breite` returns 0 and the name just gets slightly more room, which is harmless. Names that already fit should come through unchanged, because the helper only cuts when the text exceeds the given width. I must not over-correct, though. The away name should still be allowed to use the room right up to the column, not be cut back much further than needed.

The home name's bound, `LISTE_STRICH - 2 - LISTE_LUECKE`, is unaffected. The first-leg score appended behind a row's names is separate text and not part of the name width.

A test should give every club an absurdly long name, then render the overview and measure each games row's text up to its names, leaving out the first-leg suffix. For the tall rows, the widest end must be at most 257 (260 minus the gap) and should still exceed 200, so over-shortening is caught. The same bound must hold with the single rows of a long list, using the list-length hook. For the live table, every row's text before the `^tr0200` tab must end at or before 200 minus the width of "99" minus 3.